The device-files window and its core pick files and show messages through a global platform object. That means tests cannot substitute their own dialogs, and the dependency is hidden. The window and the core should instead be handed their file dialogs and prompter by whoever creates them.

Today DeviceFilesWindow's constructor takes the transfer, the paths, the hooks and a parent, and passes the first three on to DeviceFiles. Inside DeviceFiles the calls Fun_AskOpenPath, Fun_OpenDialog with {platform(), platform()}, and platform().message all reach for the ambient platform. The Application is dropping its platform scope and passing m_platform explicitly elsewhere, so this window has to follow. I'm adding a FileDialogs parameter before the hooks in the window's constructor and forwarding it unchanged to the DeviceFiles constructor, which stores it. That ordering keeps the parent as the trailing default argument.

The other approach would be for the window to build the dialogs itself from platform(). That would keep the global, which is exactly what I'm removing. Both test fixtures now construct with FileDialogs{platform, platform}. The place where Application creates this window probably needs updating as well, and I still need to check it. Tests should confirm that a cancelled open-path choice shows the choice's message through the supplied prompter and logs the file error.